The per-channel table mapping (each of bytes 0, 1 and 2 of every triple run through its own 256-entry table) is written out twice, once in the contrast/level file and once in the level/equalisation file. Keep one shared definition so the copies cannot drift apart.

In this file, `applyTables` walks the image with `forEachTriple` and replaces p[0], p[1] and p[2] from table[0], table[1] and table[2]. `autoContrast` and `autoLevel` build their stretch tables and then call it. The other file that handles `DllAdjLevel` and `dllhisequip` has its own identical `applyTables`, taking a `ChannelTables` reference that is the same `uint8_t[3][256]` type. Two private copies of one loop is the problem. I'll move a single inline `applyChannelTables` into the shared header, next to `forEachTriple` in namespace `qrix`. It takes `const uint8_t (&)[3][256]`, so the `ChannelTables` alias still binds to it. Then I'll delete both local copies and point all four callers at the shared one.

The `ChannelTables` alias stays where it is. Its comment no longer mentions the walk, since the walk now lives in the header. Behaviour should not change at all. A test should run each of the four callers on a small buffer and check the output bytes against a per-channel lookup done by hand. It should cover a size that is not a multiple of three, so whatever `forEachTriple` does with the remainder is pinned down.